Today, constructing the font library starts FreeType and loads fontconfig's configuration and caches. Creating a text layer also builds a font immediately. A game that never shows text still pays that startup cost. FreeType and fontconfig should come up only when the first font is actually needed, and a text layer should not open a font before it has a character to measure or draw.

Right now the FontLibrary constructor makes the FreeTypeLibrary eagerly. The FaceMatcher constructor calls FcInitLoadConfigAndFonts. TextLayer::Create calls RebuildFont, and SetArea and ApplyStyle call MakeFont, so every layer opens a real font up front. In FontLibrary I'll drop the FreeType construction from the constructor and create freetype_ inside Open. I'll do it after a face has been matched, just before Font::Open, so a request that fails matching never starts FreeType. In FaceMatcher, Match will build config_ on its first uncached question.

The layers still need to refuse bad styles synchronously, which today they learn from a null font. So I'm splitting the height and weight bounds out of Open into a static FontLibrary::Accepts. Open will use it too, so the two checks can't drift apart. TextLayer will validate with it, mark the font stale, and make the font lazily in CurrentFont. The cost is that a face that fails later only leaves the old font in use, and the header comments need to say so. Tests should pin several things: Accepts matches Open's bounds at 0, kMaxHeight and kMaxWeight; Open on a refused request starts nothing; Create succeeds without opening a font.